There is no way today to turn a reference such as "/api/auth/get-session" into a full URL against a service's base URL. Callers have to splice strings together, which is error-prone with ports, IPv6 hosts, queries and fragments. I want RFC 3986 reference resolution on a parsed URL. The result should be normalised the same way parsing normalises, and invalid references should be refused.

ParsedUrl can parse and normalise a URL, but it has no way to combine a base with a relative or absolute reference. Boost.URL is already in use for parsing, and it has urls::resolve. So I'll parse text_ with parse_uri and the reference with parse_uri_reference, resolve them into a urls::url, and feed the joined buffer back through parse(). That gives the result the same normalisation as any parsed URL, for example the host of "[::ffff:127.0.0.1]" becoming "[::ffff:7f00:1]". A failure while parsing either side, or in resolve itself, maps to UrlError::InvalidSyntax. Doing the join by hand from the stored fields would skip the dot-segment and merge rules, so I'd rather not.

The test should pin down several cases. An absolute path replaces the base's path and drops its query and fragment. A relative path merges with the base path and keeps its own query. A "../" reference climbs one level. A full URL replaces the base entirely. A network-path reference keeps the base's scheme. The failure cases are a bad IPv6 literal like "[zz]" and a reference with a space, and both should be refused.